When the game is paused and a display switch happens (Alt+Enter, or switching display mode from the options under the pause screen), the pause overlay stops dimming the game. After the switch, every texture is recreated blank, so the overlay's black is lost. The game should stay dimmed under the popup through any number of window/full-screen switches.

Today the timer builds the pause overlay once. MakeBlackTexture creates a texture and, in the same step, writes the whole surface opaque black (the whole surface, not only the picture, because filtering at the stretched edges reads neighbouring texels). A display switch makes every texture anew and blank. Nothing writes the black again, so the overlay image holds an empty texture and the game underneath is no longer dimmed. Building a fresh overlay after each switch would be heavier than needed. The simpler fix is to pull the painting out into its own function that works on an existing texture, with MakeBlackTexture keeping its behaviour by creating the texture and then painting it.

The timer then needs to listen for new displays while the overlay is shown. That means a task registered with the platform that repaints the overlay image's texture if one exists. It has to start in ShowPauseOverlay and stop in the destructor. The header needs the listener member and the `<memory>` include, and removing the overlay probably needs a look too. To pin this down, the test pauses the timer, checks the overlay texture's opaque pixel count is 12, then presses Alt+Enter twice. After each press it checks that full screen toggled and that the count is still 12, so both directions are covered. It should skip when there is no video driver.